Printing a sheet or exporting it to PDF gives heavy, slow pages. Every cell's background is filled, including the plain white ones, and every border is drawn as one short segment per cell side. A large sheet therefore becomes thousands of tiny rectangles per page, which bloats PDFs, slows printers and viewers, and can show faint seams between neighbouring fills. Printed and exported output should look exactly as it does now, but white areas should be left to the paper, and each stretch of identical fill or line should come out as one shape. Painting on screen must not change.

Today `SheetPainter::paint` does three passes. It fills every visible cell with its `bg`, whatever the colour. It draws the texts. Then, for every cell, it draws each side whose `Border` is `on` as a one-pixel `fillRect`. Right and bottom lines sit on the cell's last pixel column and row. Left and top lines sit one pixel before the cell, clamped to `cols.front().pos` and `rows.front().pos`, so they coincide with the neighbour's lines. On screen this costs little, because only the cells in view are painted. On a printer or a `QPagedPaintDevice` every one of those calls becomes a separate object, and that is where the page weight comes from.

I want a mode that only the paper paths switch on, a `setForPaper` setter backed by `m_forPaper`, with screen output left alone. The paper paths build their painter in `SheetPages`'s constructor and in `printOnOnePage`. In the second one the local `SheetPainter` is currently `const`, so it has to become mutable before the flag can be set. I could make merging the only behaviour, but on screen it just adds comparisons per cell for no benefit. So I'm splitting the two loops into `paintBackgrounds` and `paintBorders`, keeping today's per-cell behaviour on screen, and adding `paintBorderRuns` for paper.

For backgrounds on paper, I walk each row and extend a run while the next column is pixel-adjacent (`cols[j].pos == cols[j-1].pos + cols[j-1].size`) and has the same `bg`. I then fill the run as one rectangle, unless its `toColor` is white. Skipping white relies on the page starting out white. That holds for a fresh printer or PDF page, and the background pass comes before texts and borders, so nothing of ours sits underneath yet. The adjacency check matters because the spans handed in may not be contiguous, for example at page splits or around skipped columns. A run must never bridge a gap.

For borders on paper, horizontal lines are merged along each row, separately for top and bottom, and vertical lines down each column for left and right. A run grows only while the border is `on` and compares equal to the first one, so `Border` needs an `operator==`. That probably compares `on` and `color`, and I still need to check that it exists. The run's extent must reproduce the per-cell pixels exactly. The start is the first cell's `pos - 1`, clamped to `left0` or `top0`. The end is the last cell's `pos + size - 1`. The union of the per-cell segments over contiguous cells is exactly that range. The only difference is that the shared corner pixels are now painted once instead of twice, which gives the same result for opaque colours. Off borders just advance by one.

Some edge cases to check. The first row and column clamp just as before. Single-cell runs degenerate to the old rectangles. Two differently coloured horizontal borders meeting end to end still paint in the same order as before, so any overlap pixel gets the colour of whichever run comes later. The loop order has changed, though: all horizontal lines are now drawn before all vertical ones, while before each cell's four sides were drawn together. Where a horizontal and a vertical line of different colours cross, the winner can change, and I should confirm this is acceptable.

For tests, I'd render a sheet into a white `QImage` once with the flag off and once with it on, and assert the pixels are identical. The sheet should have mixed fills, white cells, coloured borders of several colours and a non-contiguous column set. I'd also record the paint calls, with a custom paint engine or by counting PDF operators, and assert that a uniformly bordered block yields one line per row and per column edge rather than one per cell side. I'd check that white backgrounds produce no fills on paper, and that runs stop at gaps between spans.